The system wall clock reports local time only to the millisecond, because it comes from Qt's current date-time. Each new second on a displayed clock can therefore appear up to a millisecond late. The wall clock should give local time to the nanosecond, correct in any time zone and across summer time.

Today SystemWallSource::localTime reads QDateTime::currentDateTime() and counts days from the 1899-12-30 zero day plus the time of day. QDateTime only carries milliseconds, so the nanosecond part is always a whole number of milliseconds. Where CLOCK_REALTIME exists, I will read clock_gettime for full precision. I keep Qt for the zone work: I take offsetFromUtc of the same UTC second, which includes summer time, add it, then add 25,569 days to move from the 1970 epoch to the zero day. The nanoseconds pass through unchanged. If the macro is missing or the call fails, the existing Qt path still runs. Using the offset at the moment of the reading, not a fixed offset, keeps transitions right.

The test should set TZ to several zones (UTC, Europe/Rome, America/Los_Angeles, Asia/Kolkata), call tzset, and restore both afterwards. It should check that the seconds fall between two Qt readings taken around the call and that the nanoseconds stay in range. It should also check that, within a few tries, a reading has a part below the millisecond.